Native entry points take a `check` flag and re-validate their argument types inside their bodies with per-file helpers, duplicating work that the argument check before the call presumably already does. The goal is one place for argument type checks, with less scattered validation code in natives.

Right now every `*_star` entry such as `while_star`, `loop_star`, `foreach_star` and `transcode_star` takes a `bool check`. When it is set, the entry runs its own type predicates. In this file those are `block_q`, `count_q`, `word_q`, `words_q`, `series_q`, `series_or_map_q` and the `expect` helper, which calls `rt_support::fire_expect_arg` with the spec's argument index. Other files keep their own copies of the same idea: `check_type` with hand-counted `ARG_*` positions, and typeset arrays like `STRING_OR_WORD`. These copies can drift from the specs. So I drop the `check` parameter and delete these local checkers. I keep the checks that test a word's value and not the argument itself. `forall_star` still calls `fire_expect_arg` on the series it looks up, so that one stays.

This changes the signatures, so every call site and the dispatch table that passes `check` has to change too. I still need to confirm that the caller validates types for every caller that used to set `check`. The rt_support test no longer covers the removed `check_argument_type` family. It should now pin down that `fire_expect_arg` reports the function name, the offending type and the spec's argument word.